When a Driver is destroyed, it deletes its cached assets in the alphabetical order of their keys. That order has nothing to do with which asset depends on which. An asset that took another cached asset during its load, the way a material takes its textures, can therefore find that asset already deleted by the time its own destructor tries to release it. Whatever the key names, what an asset took during its load should outlive it during teardown.

Today DeleteCachedAssets repeatedly takes cache.begin() from a std::map keyed by string. It deletes that asset, then calls ForgetAsset with the key in case the destructor left the entry behind. So teardown goes in key order. A holder keyed "Notes/0.bundle" sorts before "Notes/A.note" and works by luck. One keyed "Notes/Z.bundle" sorts after it, so the note is deleted first and the bundle's destructor then releases a dead pointer.

The order that matters is the order of loading. An asset is stored only after its own load finishes, and anything it loads during that load is stored earlier. So I'll give each cache entry a running store counter next to the asset pointer, and always delete the entry with the highest counter. A linear max_element scan on every step makes the loop quadratic, but it keeps the map's key lookup unchanged. I could add a second index instead, but that would have to stay in sync through every erase path. Lookup and both ForgetAsset overloads need to read entry.asset.

Re-storing a key gives it a fresh stamp, which is probably right. The test should load a bundle under a key that sorts before its part and one that sorts after it. In each case it should check that the part is still in Asset::GetList when the bundle's destructor runs, and that the bundle itself is gone afterwards.